When one compiled function of a module calls another compiled function of the same module, each call looks up the current thread's state again so it can count C-level recursion. A call chain that stays inside native code already has that state from its first entry. Looking it up again at every level adds avoidable work to the fastest path, the direct native-to-native call. I want such calls to reuse the thread state the outer call already holds. Entries from the interpreter should still work exactly as they do now.

Right now `invoke` builds a `RecursionGuard` from a message alone, and that constructor calls `PyThreadState_Get()`. `invoke` runs both when the interpreter calls through `function_vectorcall` and when a body calls a sibling through `call_native_function`, the path `vectorcall` takes for native functions. So a body calling another global through `Call::call_global` fetches the thread state on every nested call, even though the enclosing `invoke` fetched it moments earlier on the same thread.

My plan is to let the state travel with the call. `RecursionGuard` gets a second constructor that takes the state directly, plus an accessor, and the message-only constructor delegates to it. `invoke` takes a thread-state parameter. If the parameter is null it falls back to `PyThreadState_Get()`, and it hands the guard's state to `Call`. `Call` stores the state and passes it through `vectorcall` to `call_native_function`. `function_vectorcall` passes null because it is the interpreter entry and has no state yet. `vectorcall` defaults the parameter to null, so its other callers stay correct without edits. I'm keeping the null fallback rather than making every caller supply a state, so those callers don't have to change. The state only matters on the native branch, since `PyObject_Vectorcall` ignores it. `call_global` and `call_global_with_keywords` currently go through `call` and `call_with_keywords`. I'll build the argument vector in them directly so they can pass the state. The positional count for the keyword form has to be the number of arguments minus `keywords.size()`.

A test should pin down that recursion through sibling functions still raises RecursionError ending in " while calling a Python object". It should also check that the counter is restored after both normal returns and exceptions, and that keyword calls between natives still bind correctly.